The sources do not follow one consistent layout. Some trivial one-line functions such as Int, Fix and localeDecimalSeparator are spread over three lines. Many guard clauses put the condition and its action on a single line, while similar code nearby splits them. Switch cases, access specifiers and long wrapped expressions also vary from file to file. I want the number-formatting code, and the other files touched alongside it, to match the project's agreed formatting style. Behaviour must not change. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

The number-formatting helpers are correct, but their layout is inconsistent. Int, Fix and localeDecimalSeparator each wrap a single return statement in a three-line body. Elsewhere the file does the opposite and squeezes control flow onto one line: the overflow check in RoundHalfEven, the padding and clearing steps in PatternForm, the zero shortcut and sign prefix in InvariantShortForm, and the early return and exponent append in LeadingNumber. A reader meets both styles within a few lines, and anyone who runs the formatter over the file gets a pile of unrelated changes mixed into their real edit.

The cause is style drift rather than a bug. The rules I want are these. Short function bodies go on one line. An if statement in the number-formatting code never shares a line with its body, so every guard there gets its own indented statement and is easy to spot, and easy to set a breakpoint on. Trivial switch cases may sit on one line. Access specifiers are not indented. Long argument lists wrap at a wider column. The other files changed in the same pass follow these rules as well: the case labels in slotPick, the `private slots:` indentation in the number-form tests, and the stream chains in the test data rows.

I'd rather run the project's formatter over the affected files than fix them by hand. Hand edits would fix these spots and let the next file drift again. A formatter pass is mechanical and repeatable, and the result is whatever the configuration says. That is also why some rewraps in the other files go in opposite directions, one call broken across lines and another joined onto one. I accept that and don't try to second-guess it per line.

The real risk in a pure reformat is a hidden change in meaning, so I check the sensitive spots. The range check in RoundHalfEven keeps the same `!std::isfinite(r) || r < -9.2e18 || r > 9.2e18` condition and still throws overflowError. The if / else-if chain in InvariantShortForm that strips the leading zero keeps its pairing. No dangling statement moves under or out of a condition when guard bodies go onto their own lines. The Russian literals in the error messages and dialog filters must come through byte-for-byte.

No new test is needed, because nothing observable changes. The existing number-form tests, including the pattern rows for both the Russian and C locales, the rounding rows and the negative-zero case, should pass unchanged. That is the proof the reformat is behaviour-neutral. Joining the test data rows onto single lines must keep each row's operand order exactly as it was.